When a tab group holds more tabs than its bar can fit, the row is simply cut off at the bar's right edge. The tabs past that edge cannot be seen or clicked, so the only way to reach them is some other route such as a shortcut. Even then, the tab that becomes active may stay out of view. I want an overflowing row to be scrollable, by mouse wheel and by arrow controls at the bar's ends, so that every tab can be reached. The active tab should always be brought into view. A row that fits should look exactly as it does today.

Today draw_tabs fills the bar and pushes a clip rect equal to the bar. It then lays the tabs out from bar.Min.x, one after another. Nothing limits x to the bar, so once the summed tab widths pass bar.Max.x the later tabs are drawn into clipped space. They are invisible and cannot be clicked, and no state records which part of the row is showing. The cause is that the row has a fixed origin. The fix is to give each tab group a horizontal offset and shift the origin by it.

I could shrink the tabs to fit, but with long titles that makes them unreadable. I could also wrap the row in a scrolling child window, but that changes the window and clip setup that drawing and hit-testing already rely on. A plain offset keeps the existing layout loop almost untouched, and the tab rects stay in screen space. I will keep the offset per group in a map on TreeCore, keyed by TileId. Each entry also holds the last content width, the bar width, the tab count and which active tab was last revealed. simplify has to drop entries whose container no longer exists, so the map does not grow with dead ids.

Tab widths are only known after the tabs are drawn, so whether a row overflows has to come from the previous frame's content_width. When it overflows, I reserve a button width at each end, capped at a quarter of the bar so a narrow bar still keeps a row. The row is clipped to the space between the buttons. Wheel input scrolls the row only while the window is hovered and the mouse is over the bar, with wheel down or right moving towards the end. After that the offset is clamped to between zero and content minus row width, and it resets to zero when the row does not overflow. Because of the one-frame lag, I request a repaint whenever the reveal logic moves the offset or finds the overflow state has changed. That lets the next frame settle without waiting for input.

The arrow buttons go through ItemAdd and ButtonBehavior with repeat, so holding a button keeps scrolling. Each press scrolls by whole tabs rather than a fixed distance. Left goes to the start of the nearest tab that begins before the offset, and right goes so that the first tab ending past the visible row is shown whole. A button with nothing left on its side is drawn dimmed and ignores presses. To compute all this I collect each tab's start and end relative to the row origin after the loop.

The active tab must be brought into view whenever the active tab, the tab count or the bar width changes. That covers activation from elsewhere, a newly added tab and a resize. This check uses this frame's widths to decide afresh whether the row overflows, so the visible row width is right for the reveal. When tabs are closed until the row fits, the offset returns to zero. The drag-to-reorder code after the loop uses rects and the mouse x in screen space, which should still hold with an offset, but I still need to check it.

The tests should build twelve long-titled tabs in an 800-point bar. Pressing the right arrow should eventually bring every tab fully between the buttons, where a click activates it. The left arrow should lead back to offset zero. Wheeling past the end should stop with the last tab's right edge at the button. make_active on an off-screen tab should reveal it, and so should adding a new active tab. Removing tabs until the row fits should leave offset zero, with the first remaining tab at the bar's left edge.